The workload generator gives no control over how many operations (methods) each capsule gets, so the size of the generated model can only grow by adding capsules, and that reshapes everything else too. To benchmark how the library's memory and load time scale with method-heavy models, I want an `--operations N` option. Each capsule should get roughly N/2 to 3N/2 operations, while the states, transitions, choice points and file list stay as they would be drawn without it. The model must still load with no messages and no unresolved jumps. Out-of-range values such as 0 should give the usage text and status 2.

Today the generator takes a directory, a count, and options such as `--tests`, `--seed` and `--colour`. It decides how many methods each capsule holds on its own terms. The only way to get a bigger model is a larger count, and that brings more files, states and transitions along with the methods. For a memory survey per record kind that muddies the picture. I want to vary one dimension and keep the rest fixed.

The main design point is that `--operations` must not disturb the rest of the plan. If the method count comes from the same random sequence as the other decisions, changing it would shift every later draw, and the states, transitions and choice points would come out different. So the operation count should come from its own draw, or from draws that happen after everything else is settled. That way the plain run and the wide run with the same seed share their structure. Scaling the whole model, or adding a separate size knob that touches everything, would not answer the question I am asking. Each capsule's count is drawn from N/2 to 3N/2 so the result is spread out rather than uniform.

On the edges, 0 makes no sense and should be rejected. Very large values should be capped so a typo cannot produce an enormous model. I will reject 20001, which probably means an upper bound of 20000, and both cases go through the existing usage path with status 2. A bare `--operations` with no value should fail the same way the other options do. Any extra operations must still produce jumps that resolve.

The test generates the same count, 6, twice: once plain and once with `--operations 40`. Both models are surveyed, and `context_` is freed and reset between the two loads. For the wide model it checks that there are no messages and nothing unresolved, and that the fdc file list is unchanged. The method total should lie between 6×20 and 6×60, which assumes the 6 means six capsules. The state, transition and choice-point counts should equal those of the plain model. Two usage cases go in for 0 and 20001. One over-long line elsewhere in the file gets rewrapped as well.